The GDI renderer tests and the stage tests each carry the same headless setup. Each one clears VELORIN_SCREENSHOT, restarts the platform in headless mode, registers a window class with a pass-through window procedure, and creates a window sized to a requested client area. The copies can drift apart. Move this boilerplate into one shared place, so that tests set up headless windows the same way and new tests don't copy it again.

Today GdiRendererTest::SetUp unsets VELORIN_SCREENSHOT, calls pf::shutdown, starts the Headless backend, and registers a class named "RendererTest" whose proc just forwards to pf::defWindowProc. Its makeWindow adjusts a client RECT for WS_OVERLAPPEDWINDOW and calls pf::createWindow at 10,10 with WS_VISIBLE. StageTest does the same thing under the class name "StageTest". The only real difference is the class name, so the duplication is pure boilerplate. I'll add a small test-support header with two helpers. startHeadlessWithClass(name) returns an error value so each fixture can keep its ASSERT_FALSE. makeClientWindow(name, w, h) returns the HWND.

I'd rather not use a shared base fixture class. StageTest also resets CDynamicVariables and has its own TearDown, and two free functions are easier to drop in without tying fixtures to an inheritance chain. The helpers have to keep the current behaviour exactly: clear the screenshot env var before startup, shut down first so an earlier test's state is gone, and use the same style, position and rect adjustment so client sizes match what the renderer assertions expect. The EXPECT_NE null check stays in each fixture's makeWindow. I'll build the support file into the test target and check that other test files that repeat this pattern are probably worth moving over too. The existing renderer and stage tests should pass unchanged.